There is no way to restart a running game from inside the window. After editing the game folder's files, or when a run gets stuck, the player has to close the program and launch it again. Pressing Alt+R in the window should end the current game cleanly and start it again from the folder's files as they are now. If the game no longer starts, the window should stay empty and Alt+R should be able to try again.

Today GameView knows only two endings. OnClose sets the engine services' closing flag, posts quit and drops the engine once it is no longer Busy, and ReleaseEngineIfClosing does that drop. A restart can use the same unwinding: set closing so every Wait and modal loop returns, ask the host to answer dialogs at once through a new SetUnwinding, and release the engine when the scripts have returned. The difference is that afterwards a new engine is built from the factory instead of quitting. GameView also owns none of the state that lives outside the engine, such as sounds, constants and cached listings. So I take an optional hook that the Application supplies and call it between the old engine's end and the new one's start.

I track three flags: quitting_, restartPending_ and restarting_. A close cancels a pending restart, and OnRestart does nothing once quitting or when there is no factory. The start-up script can itself ask for a restart while it runs, so Restart loops rather than recursing. It stops when restartPending_ stays cleared or quitting_ becomes set. A factory that returns null leaves the window empty and is reported. Tests should cover four cases: a restart while a script waits, a restart asked for during the new start-up, a close during a restart, and a failed start followed by a retry.